Output writing is a hot spot: every line passes through the output sink's write and put several times, and each call goes out of line through a string-backed buffer. I want the common case (the bytes fit in the buffer) to be as cheap as possible. Output must stay byte-for-byte identical. offset() must keep reporting true object offsets for the PDF cross-reference. String sinks must still append everything to their target, and write errors must still raise IoError.

Today write and put are defined out of line, and put just wraps its byte in a string_view and calls write. The descriptor sink keeps a std::string reserved to kBufferSize and appends to it, checking the total against kBufferSize on every call. So even a single character costs a call plus string bookkeeping. I am switching the buffer to a plain char array with explicit capacity_ and used_. That lets write and put be inline in the header: if the text fits, copy and bump used_, otherwise call an out-of-line writeSlow. The comparison is strict (size < capacity_ - used_, used_ + 1 < capacity_), so the fast path never fills the buffer to the last byte. A string sink gets capacity 0, so neither fast condition can hold and every write goes to writeSlow, which appends to target_ and counts written_. Keeping that single branch in writeSlow is simpler than adding a target check on the inline path.

In writeSlow the descriptor case drains first. A piece of at least capacity_ bytes goes straight to the descriptor through a new writeOut helper, and writeSlow adds its size to written_ itself. A smaller piece is copied to the start of the now-empty buffer. drain must zero used_ before writing out, so a failure gives the bytes up rather than retrying them, and it probably has to add the drained size to written_. offset() becomes written_ + used_. Tests should pin down several things: offset() across pieces that exactly fill, overflow, or exceed the buffer; put at the boundary; string sinks matching descriptor output; and IoError on a failing descriptor.